When the clerk cancels a document and switches the motive from new billing to the customer giving up, the boxes already moved to each row's destination order are not sent back. The switch should first undo every row's transfer toward the order it went to under new billing. Otherwise boxes stay stranded at orders that no longer apply.

Today rdbDesistenciaVendaClick calls DesfazTransferencias, and for the per-row case that routine reads rdbNovoFaturamento->isChecked() to decide whether each row's sequencial_pedido_destino applies. By the time the click handler runs, the radio already shows the customer giving up. So vPedidoDestino comes out as 0 for every row and nothing is undone. I don't want to reorder the radio logic. Instead I'll remember the motive the panels were last laid out for, in a member m_motivoEmVigor. It is set in FormShow and in both radio handlers. I'll add an overload of DesfazTransferencias that takes the motive explicitly. The parameterless one keeps deciding from the radio.

While I'm in there, two related gaps need closing. A successful single-order undo should uncheck ckbRealizaTransferencia. A row whose destination is changed and whose old transfer is undone should get finalizada_tranferencia_pedido reset to 0. That way confirmation can't proceed as if the boxes were still at the destination. Tests should pin down that switching motive calls desfaz for every listed row with its destination. They should also check that the reset flag holds after an undo, and that the transfer-done box unchecks.